clang-tidy's bugprone-macro-parentheses check flags the error-kind declaration macro in the error header. We want the header to pass the lint run cleanly, without changing what the macro generates. The check's advice cannot be followed here, and a noisy header hides real findings.

REPKIT_ERROR_KIND takes Name and Base and pastes them straight into a class declaration: Name as the class name, and also stringized by #Name for Kind(); Base in the base-specifier after "public". bugprone-macro-parentheses wants macro arguments wrapped in parentheses. In these positions that cannot compile: "class (Name)" and "public (Base)" are not valid syntax. So the warning is a false positive for this macro and should be silenced, not fixed. I'll explain why in the comment above the macro so nobody later "fixes" it.

I'll use a NOLINTBEGIN/NOLINTEND pair naming only bugprone-macro-parentheses around the whole multi-line definition. A single NOLINTNEXTLINE would probably not reach the continuation lines where the arguments appear. Scoping it to one check keeps other diagnostics active. Nothing the macro expands to changes, so existing kinds behave the same. The check to rerun is clang-tidy on this header, which should come back with no warnings.